On the tunnel flow, a write waits whenever a read holds the device, because reads and writes share one lock. A thread calling write_packets can also end up running read handlers when packets turn up after its writes. The packet-flow bridge already waits on its own descriptors, yet every read still costs a wake-up of the flow's reader thread and a handoff. Writes should never wait for reads. A thread that already waits should be able to serve the flow's reads itself. Close must stay clean while both directions are busy.

Today one mutex, `lock_`, guards `fd_`, `pending_`, `serving_` and `reader_watching_`, and it is held for each read and for each write batch. A writer therefore stalls behind a read in progress, and the reader stalls behind a write batch, although the kernel lets a read and a write go on at once on one tun device. On top of that, `write_packets` may find packets waiting after its writes and run the pending handler on its own thread. The kernel's TCP often sends inside the write that brought it an acknowledgement, so this path helped there. It also tied the writer to the read side and let handlers run on whatever thread happened to write.

I want writes to take a lock of their own. I will add `write_lock_`, guarding a separate `write_fd_` that holds the same descriptor. Closing sets both `fd_` and `write_fd_` to -1, each under its own lock. `owned_fd_` is still closed only after the reader has stopped, so no write can touch a closed or reused number. Once writes no longer hold the read lock, the writer stops serving reads. Data the kernel's TCP sends from inside a write wakes the reader, which hands it on while the writer goes back for its next packets. The write itself goes through a helper that sends at most a batch as frames under `write_lock_`. Before joining, consecutive TCP segments of one connection within a batch are brought together, so more of them go out as one offload frame.

The second part is lending. The bridge waits for the engine's packets anyway, so it may as well wait on the device and run the read handlers, which saves a wake-up and a handoff per read. The borrower needs a descriptor to poll. Handing out the tun fd itself is wrong, because its number dies at close and could be reused. Instead I create an epoll set at open, `readiness_fd_`, holding only the device. It stays valid until the flow is destroyed, and closing the device simply empties it. If creating or registering it fails, open fails and closes what it made. The destructor closes it next to `wake_fd_`.

While the reads are lent, `lent_` is set and the reader stops watching the device. In `read_packets`, a device watched by the reader or by a borrower needs no wake-up, but only when nothing is held back. Packets already sitting in `ready_` are the reader's to hand out, so in that case the reader is woken. `serving_` now covers either thread reading or running a handler. A condition variable `served_` lets close wait for a handler under way on the borrower, as the interface promises. `take_back_reads`, called with the lock held, clears the lending and wakes the reader afterwards; serve_reads then answers false so the borrower stops watching. `lent_batch_` is reserved to the read batch size up front so the borrower's path does not allocate. `take_batch` always gets a `read_failed` pointer now, so the null check goes.

The header comment on threads needs rewriting to match. Handlers run on the reader or, while lent, on the borrower. Reads and writes take separate locks. The `PacketFlow` interface gains the three lending calls with defaults meaning "not lendable", and the bridge has to be taught to use them. The bridge side still needs a careful look: it must call `return_reads` before it stops.

A test should set up two namespaces whose flows are pumped into each other on the reader threads, while other threads write into the same flows. Datagrams sent by one kernel must reach the other side's sockets. A close in the middle must make any later write answer false without touching a closed descriptor. The same must hold with the reads lent to a bridge thread that serves both directions, including a close while both directions are busy.